After a ROM load, master copy or firmware update fails partway, the writer may hold a partial or arbitrary image. Today Auto, Program and Verify still run against whatever the writer holds, so a chip can be programmed or verified from an image nobody has checked. These operations should be refused, with a notice telling the user to load the ROM file again. Blank check should still work.

Right now SingleCommand and Button1Click (which is probably Auto) check only that a body is selected through BodyForWaits. Then they clear RichEdit2, open the port and send the command. Nothing asks whether the writer's image is known. Elsewhere, the link state is gaining an imageVerified flag. Start-up, Upload, a successful Load with read-back and a good Copy set it. A failed Load, Copy or firmware update clears it. The header also gains the kImageNotVerified message. My job here is to consult that flag before any command that acts on the image.

I'm adding a small helper in the anonymous namespace. It returns true when ctx.link.imageVerified is set. Otherwise it shows the notice and returns false, and the caller returns Outcome::Refused. In SingleCommand the check goes after the body check and before anything touches the pane or the port, so a refusal leaves no trace. Cmd::BlankCheck is exempt because it reads the chip, not the writer's image. Button1Click gets the same check unconditionally. I'm putting the check at the entry points instead of inside CommandStep, so the refusal happens before the port opens. Tests should cover four things. Program and Verify are refused with the notice and never open the port while the flag is false. Blank check still runs. Auto is refused. With no body selected, the existing refusal comes first and no notice appears.